The settings block exposes one named accessor per setting (defMarkerColor(), gridSelRow(), picBgColor(), gridRowHeight() and setters), alongside a separate SettingsLine enum for menu dispatch. Every new setting needs another hand-written getter and setter, and the name and line number can drift apart. Settings should be read and written through one uniform, descriptor-based interface, and all callers should use it.

Today TFormMain::FormCreate reads the default marker colour, the saved grid row and the picture background colour through dedicated methods on st.Settings.block. Elsewhere, ViewCommands switches on SettingsLine enum values and then calls separate accessors like b.defMarkerColor() or b.setGridRowHeight(). So each setting is named twice, once as a line index and once as a method, and nothing ties the two together. I want a single Setting descriptor per entry that carries its line, with block.get(descriptor), set(descriptor, value) and clamped(descriptor) replacing the per-field methods and clampedValue. The cmdColor switch can then use Setting.X.line as case labels, which probably means the descriptor's line must be a constant expression.

In this file the work is mechanical. I replace the four accessor calls with get(Setting.DefMarkerColor), get(Setting.GridSelRow) twice and get(Setting.PicBgColor). The return types must stay the same: ColorCode for the colours and int for the row. That way the existing selRow bounds check against rowCount() and the colorFromCode calls keep behaving as before. Every other caller of the old methods, including tests, moves over too. Existing tests should still pass unchanged in meaning: the restart-survival and default-colour contrast checks, and the clamped row height and drop-down count values.